Reading sky box shader JSON that holds a tiny negative number such as -1e-300 leaves a negative zero in the float field once it is narrowed to single precision. A negative zero is written back as 0, so that read and write no longer match. Such values should be stored as plain 0.

At present, ReadNumber maps a double that equals zero to 0.0 and clamps everything else to the float range, and then ReadFloat and ReadComponents convert the result with float(d). The zero check runs in double precision. A value like -1e-300 is not zero as a double, so it passes the clamp unchanged. It only becomes -0.0f when it is narrowed to float. The writer puts that out as 0, and then the field read back differs in sign from what was stored.

The fix is to test for zero after the narrowing. I'll make ReadNumber a plain clamp and add a small helper that converts to float and maps any zero result to +0.0f. Both ReadFloat and ReadComponents use it, so the single and array paths behave the same. Plain -0 and -0.0 still come out as 0 through the same helper. In the test I'll extend the negative-zero case with CrescentOfs set to -1e-300 and expect X to be 0.